Hosting a table can now ask the home router to open a port for it, and that choice is remembered. The offscreen lobby tests should never reach out to a router or depend on what a past run remembered. They should stay on this machine.

The lobby now has a "Ask the router to open my table" checkbox, check_mapping, on its online panel. It starts from the saved PortMapping setting, which defaults to true. When a table opens it probably tries to map a port on the router. The test's Machine builds a real Tlobby against a local Prosody and hosts tables. Left alone, each test machine would try port mapping on whatever network the test runs on. That would be slow or flaky, and it would touch hardware outside the test.

Unchecking lobby->online->check_mapping right after the lobby is built is simpler than adding an environment override. Passing a command-line flag is not an option here, because the test builds Tlobby directly. It has to happen before any hosting, since the choice is fixed when the table opens. Toggling the box also writes PortMapping back into the settings file, so that file is probably already per-test. That still needs a look. Unchecking needs the QCheckBox include.